Several sources in the player and redaction code no longer match the project's formatting style. Many lines run wider than the style allows. One include block is not in the order the formatter expects, and another has a stray blank line between standard headers. This makes a formatting check, or anyone running the formatter locally, churn unrelated lines in later changes. I want the affected sources, including the redacted-copy window test, brought in line with the current style. Behaviour, strings and test expectations must stay exactly the same, so later changes show only real edits.

Today the redacted-copy test and its neighbours are wrapped for a wider line than the style now wants. The EXPECT_TRUE on strInPackage with its streamed message, the EXPECT_EQ on strGaps, and the QJsonDocument::fromJson chain that ends in .object() are examples. The includes also list "player/CPlayerCommands.h" before "player/CPlayListTreeCtrl.h". A case-sensitive sort puts the uppercase L ahead of the lowercase e, so the formatter wants them swapped. Elsewhere the same drift shows in the dialog constructor, CRedactionControl, CSoundRangeBand::RangeRect and the QueueRedactedCopyDisclosure declaration. One header also has a blank line splitting <optional> from the other standard includes.

I want to fix this by running the formatter over these files rather than rewrapping by hand. That keeps the result reproducible, so the next run makes no changes. Editing only the lines that look long would probably leave others the tool still disagrees with. Apart from the swapped includes, the edits are whitespace only. The split string literals rely on adjacent-literal concatenation, so the text passed to QStringLiteral, and then .arg(nCount), is byte-for-byte unchanged. The same holds for the messages in CRedactedCopyDlg and CRedactionControl.

One edge case is the arrRows table in SoundRangesKeepInToOutWithTheirChannelsAndEffect. The formatter packs it two rows per line and leaves the trailing comment "replaces the tone on the left" after the fourth row, {6, 9, E::mute, Ch::left, 3}. That reads worse than one row per line. I could fence the table so the formatter leaves it alone. Instead I accept the tool's layout so the file stays fully formatter-clean. The comment still sits right after the row it describes, and the initializer values and their order do not change. I should check that no other table in these files gets packed in a way that separates a comment from its row.

Nothing functional should change. The existing tests are the check: the exact gap message, the empty output folder after refusal, and the sha256, "from" 4 and "count" 10 values in released.redaction.json should all pass untouched. Beyond that, the thing to pin down is that a formatter run over the tree afterwards reports no differences.